The reports window rewrites a prize's winners file whenever that file does not match the balls called so far. This page should only read files. Because the draw can write the winners file before calling the balls that make those winners, a file that is ahead of the draw state gets rebuilt and loses rows. Instead, the window should show only the winners that are true for the called balls and leave the file untouched.

Today `showPrizeWinners` calls `alignWinnersFile` before it opens the file. That function loads the validated cards into `m_cards` once per activation and scans them against `calledBalls(*TableSort)`. It then checks the file with `winnersFileMatches`, and on a mismatch it rewrites the file through `writeWinnersFile`. If the rewrite fails, it refuses to show the prize. The draw writes the winners file before the balls that make it and after an undo takes a ball back, so the file can be ahead of the draw state but never behind it. A mismatch is therefore normal, and rebuilding the file here throws away rows that become true later. It also writes from a window that should only read.

I will keep the file as it is and hide the rows that are not true yet. I set a row filter on `TableGanha` that accepts a row only when every one of its N1..N15 numbers is called. A file without the N fields is held whole, because it is not a winners file and is refused as such. This removes the card cache, the `m_cardsLoaded` resets in FormActivate and FormClose, and the winnerscan include in this header. A test should check two things: a row with an uncalled ball is not shown, and the file on disk is never written.